Screen-reader users can't use the main window well. The spin boxes, place and date inputs, buttons and the sunrise, noon and sunset result fields have no accessible name, so they are announced only by their role. The names also need to follow the language chosen in the menu (Slovak, English, Hungarian). Separately, pressing Tab does not move through the inputs in the order they appear on screen. Every input, button and result should carry a meaningful, translated name, and Tab should go from the place name through hours, minutes, latitude, longitude, the calendar and on to the time-zone radio buttons.

Today `ApplyLanguage` sets captions and hints from the language table, including menu hints through `setHint`, but it never sets an accessible name. A screen reader therefore gets an empty name for most controls. Most inputs have no caption of their own, such as the `seHod`/`seMin` spin boxes, the latitude and longitude parts, `PolohaS`/`PolohaD`, `Kalendar`, `StringGrid1` and `Edit1`. The `Sunrise`, `Noon` and `Sunset` labels show only a value, and the text that describes them sits in separate caption labels.

The translated text is already there in each widget's hint, since `setHint` fills the status tip. The simplest approach that stays correct in every language is to derive each accessible name after the language is applied. For inputs and buttons I take it from the status tip. Radio buttons use their own text. Each result value takes the text of its caption label (`lblVychod`, `lblPoludnie`, `lblZapad`). I'll do this in one helper called at the end of `ApplyLanguage`, so switching language through the menu refreshes the names as well. The alternative is separate accessible-name entries in each language table. That would duplicate text the tables already hold, and those copies could drift apart.

There are two edge cases in the source strings. Some hints begin with a space, which would be read aloud or would look wrong, so I strip one leading space. Caption labels end with a colon, which I chop off, so Hungarian "delelés:" becomes "delelés". The radio button `rbSEC` is spelled "SEČ" in Slovak and "CET" in both English and Hungarian. That is a useful check that the names really come from the current language and are not fixed in the .ui file.

Tab order is a separate fix. The current focus chain probably follows widget creation order, not the visual layout. I still need to check where the order is set, either the .ui tab stops or explicit `setTabOrder` calls in the constructor. The layout order to enforce is `Edit1`, `seHod`, `seMin`, the three latitude parts, `PolohaS`, the three longitude parts, `PolohaD`, `Kalendar`, then `rbUTC`. Inputs like `Edit1` may only be enabled in custom-place mode, so the test triggers `mnuVlastne` first.

The tests should pin down three things. First, the exact names of `seHod`, `btnVelkaNoc`, `rbSEC`, `Sunrise` and `Noon` after each language action is triggered, in all three languages. Second, every listed input, button and result has a name that is not empty and does not start with a space. Third, the focus sequence from `Edit1`. A Tab inside the calendar first moves through its day, month and year sections, so the test skips repeated focus on the same widget and allows a few extra key presses before comparing the sequence of distinct widgets.